The input window draws its frame with its own private copy of the widget kit's border drawing: white outer lines with a grey inner left column, or everything in the flash colour while flashing. Its own comment calls this temporary. Now that the bitmap provides the shared border drawing, the window should use it so there is one implementation to maintain and the frame looks exactly as it does today.

Today `render` clears the bitmap to black and calls a file-local `draw_border_edges`, which issues six `DrawLine` calls. It draws white at column 0 and grey at column 1 on the left, two outer-colour columns at `width - 1` and `width - 2` on the right, and single rows at the top and at `height - 1`. When a colour pointer is given, every line uses that colour. The bitmap now declares `DrawBorderEdges(width, height, edge_mask, colour)`. Its documented behaviour matches: two columns left and right, one row top and bottom, white outer lines and a grey left inner column for NULL, otherwise all in the colour. So I drop the local helper and call the bitmap method with all four edges.

I keep the OR of `edge_left`, `edge_right`, `edge_top` and `edge_bottom` as one namespace-scope constant so both branches pass the same mask. The flashing branch still passes the address of a local copy of `flash_frame_colour()`, and the normal branch passes nullptr. The old helper ran vertical lines to `height` rather than `height - 1` and relied on clipping. A test should confirm that the rendered pixels are unchanged in both states, including at tiny sizes where the left and right columns overlap. It should also check that the rows the bitmap reports as changed still include the border rows.